The saved-statement store goes wrong when a caller saves a statement and then edits its own QString in place. Afterwards the entry is no longer found under the original text and can match the edited text instead. Each entry should stay keyed by the text it was saved with, whatever the caller later does to its string.

The tests show that `guardadas.busca` finds an entry by equal text, even when the text comes from a different string object. The following case uses texts that share the same characters, so the store probably works with views over characters. I suspect `guarda` keeps a view into the caller's buffer rather than owning the key. A QString with a single owner is edited in place without detaching. So when the caller changes the last character, the stored key changes too. If the key feeds a hash, its bucket is now stale, and lookups fail or hit the wrong entry.

The fix is for `guarda` to take its own copy of the text, or to hold the QString so that implicit sharing forces a detach when the caller writes to it. Lookups can keep taking views, so `busca` does not need to allocate. I still need to check the other places that insert keys, so that the behaviour stays the same for texts that only overlap. The test saves "DELETE FROM Prueba WHERE Id = 1" with value 4 and then changes that string to end in 2. Searching with the changed string must return nullptr, and searching with a fresh literal of the original text must return 4.